In the X11 close-confirmation dialog, the buttons can't be fully driven from the keyboard. A user should be able to move focus off the default Yes with an arrow key or Tab and then confirm No with Enter or Space. Keyboard-only users need this to keep the player running.

The test CloseQuestionNoKeepsThePlayerThenSigtermEndsIt starts a player, closes its window and answers the question in several ways, expecting the player to survive each time. Right now it covers only Escape, the "n" letter shortcut and a mouse click on No. The other keyboard route is to move focus with Right or Tab and press Return or space. I expect the dialog does not handle that yet, so the dialog code probably needs focus tracking, a visible focus indicator, and activation of the focused button. Yes stays the default.

In the test, I add "key Right Return" and "key Tab space" to the existing loop. Pairing the arrow key with Enter and Tab with Space covers both movement keys and both activation keys without four extra rounds. The test should pin down that focus really moves off Yes. If it didn't, Return would accept the default and the player would exit, so the loop would fail on that answer. The helper that sends keys probably has to accept several key names in one string, and that still needs checking.